When a queued table action waits for the club's service, anything that arrives meanwhile (a click, a timer tick, an opponent's move) can start running inside that wait and interleave with it. Inputs should run strictly one at a time, and late arrivals should wait their turn.

Today TableScreen::input pushes the action onto pending_, and runPending pops and runs actions while !busy(). busy() reports only player_.busy() and searching_. Some actions wait for the club's service inside a local event loop. That loop delivers new events, and those can call input and then runPending again. Because nothing marks an action as in progress, the nested call sees busy() as false and runs the next action in the middle of the first one, so the actions share the same state.

I want a flag on TableScreen, set just before action() and cleared just after, and busy() should also check it. Then a nested runPending leaves newcomers queued, and the outer loop picks them up after drain(). Putting the check inside busy() rather than adding a separate guard means every caller that already asks busy() gets the fix. One case still needs a look: if action() throws, the flag stays set. A test should post input from within a running action's event loop and check that it only runs after the first action ends. Separately, MenuScreen::readStatistics skips the service query when clocks aren't shown.